The maintenance test for network address changes is meant to prove that a port cannot be moved outside its interface's subnet. Its "far" address is so unlike the interface's own that it may be refused for some other reason. The test should isolate the subnet boundary.

The test builds a second record, `far`, and copies only its `portName` into `outside`. It then expects `KPC_PortSetting` to return `PW_SETTINGS_MISMATCH` and to send no 'S' or 'I' requests. With `10.1.2.3` as the far address, the test passes as long as something rejects that address. The address is in a different network range from the loopback-style addresses the test environment probably uses. The rejection might therefore come from a general check on unusual or unreachable addresses rather than from the subnet rule the test is named after. The test would stay green even if the subnet comparison itself broke.

I prefer an address in the same 127.0.0.x family that still sits outside the interface's subnet, namely `127.0.0.200`. That value only fails the subnet boundary. I still need to check the interface's configured address and mask in the fixture to confirm that `.200` really falls outside it. If it does not, the mismatch expectation would fail, and I would need a different host part. The rest of the test stays unchanged: the same expected error and the same zero request count.